Several places deal out the unseen cards around a known hand, and each one does it its own way. This file builds a 36-card array from the hand and runs a partial Fisher-Yates shuffle with one random type. A sibling simulation repeats that logic with a private block generator. The tests shuffle a whole deck with std::mt19937_64. Any bias or bug in one of these copies does not show up in the others, and seeded results drift apart. I want the chance-to-make estimate to share dealing and seeded randomness with the rest of the code, without changing what it reports.

ChanceToMake first refuses any hand that is not twelve cards. It then walks the card kinds and collects every copy the hand lacks, up to two per kind, into a 36-slot array, and bails out if it does not get exactly 36. Each block seeds a PlayerRandom from the request seed and the block number and copies that array. For every deal it swaps the first 24 slots into place. Slots 0 to 11 go to partner, which is checked against partnerPromise, and the deal is tried up to 100 times. If there is no promise, or the promise keeps failing, it shuffles once more. It then folds the array into the four hands: the first twelve to index 2, the next twelve to index 1, the rest to index 3, with South's hand at index 0.

That shuffle-and-fold code is nearly identical to the code in the simulation block, which carries its own xoshiro-based BlockRandom. So I want one dealer of the cards a hand does not hold, plus one seeded Random, in place of three hand-rolled variants. Here, UnseenDeck::Besides(request.hand) replaces the collection loop. Its Size() != 36 check keeps the same guard the old n != 36 test gave. Random(request.seed, block) replaces PlayerRandom, which keeps per-block determinism.

The deal itself becomes unseen.Deal(random, {12, 12, 12}), returning three HandCounts. I have to keep the seat mapping the old index arithmetic produced. The first twelve cards were partner's and went to hands[2], and the promise was tested on them. So dealt[0] is partner and goes to index 2, dealt[1] goes to index 1, and dealt[2] goes to index 3. The fallback keeps its shape: with no promise, or when 100 attempts all fail, one fresh deal is drawn. promiseFallbacks is still counted the same way. Declaring dealt before the loop matters because the promise loop writes it and the fallback may overwrite it.

With one deck per block, the "same order each block" comment still holds. This does depend on Deal never mutating the deck between deals in a way that changes the distribution. I should check that it either reshuffles from its current order or from a fixed one. Either way gives a uniform deal, but reproducibility from a seed does change, and any golden numbers tied to the old generator would need refreshing. PlayerRandom and app/parallel_blocks.h drop out of this file, with RunBlocks now coming from base/block_runner.h.

For tests, I want a fixed seed with a fixed thread count to give identical tallies on repeated runs. I also want a promise that always fails to count one fallback per deal. A hand that is not twelve cards, or deals == 0, should still return an empty tally. A separate UnseenDeck test should confirm that each dealt hand has the requested size and that the hands together equal the unseen cards.